Log lines carry Unicode line and paragraph separators and bidirectional override or isolate characters through unchanged. A store name or message containing them can split one record into two in a viewer, or make text display backwards. They should come out escaped, while ordinary non-ASCII text stays readable.

Today `format_log_line` escapes C0 controls, DEL and NUL as `\xNN`. It turns a well-formed C1 character into `\u009b` and a lone 0x9b byte into `\x9b`. It leaves other valid UTF-8, such as Cyrillic paths, untouched. That last rule is where the gap is. U+2028 and U+2029 are valid UTF-8, so they pass straight through even though many viewers treat them as line breaks. The same happens with U+202E and the isolates U+2066/U+2069, which reorder what the reader sees. This applies to both the target and the message.

I don't want to escape all non-ASCII, because that would ruin the readable-path case. Instead I add these specific code points to the set that gets the same `\uXXXX` treatment as C1, with lowercase hex to match `\u009b`. The embedding and override range U+202A–U+202E and U+2066–U+2069 probably belong in the same set, since they are the same kind of character. They are three-byte sequences, so the match has to look at a fully decoded code point and not at a single byte. The test should pin separators and bidi controls in both the target and the message, each escaped in place.